The tray and wrenctl each build their own firmware-download environment, wiring the same real outside functions by hand. They are copies that can drift apart. Both should get identical real wiring from one shared place, so that a fix in one reaches the other.

Today WrenRuntime::makeFirmwareDown fills a FirmwareDownEnvironment field by field. It sets settings, registry, main, pollClock, screens and server, then its own internetReachable and freeDiskSpace, and then phoneConnected. Wrenctl does the same wiring again in full. It builds the maker-host reachability lambda through makerWebHost, chooseServerKind and SystemReachabilityProbe, and the runtime constructor holds a second copy of that same lambda. Wrenctl also wires isKiteRunning through isApplicationRunning and launchKite through KiteFullPath. I want one function in the runtime header that returns the fully real environment, plus a helper for the reachability check that both the runtime constructor and the environment builder use.

The runtime still overrides internetReachable and freeDiskSpace after the call, so injected test doubles keep winning. Its other overrides, which probably include isKiteRunning, need a look to confirm they still apply. The builder stores registry by reference in phoneConnected and copies the bundle id and Kite path by value. The registry therefore has to outlive the environment, which holds in both callers. Wrenctl gains an include of the runtime header. A test should check that the built environment's pointers match its inputs and that the runtime's injected reachability replaces the real one.